Reading a maze code is spread over several places that do nearly the same thing. The core has a recipe-code reader, the Qt layer wraps it in two more readers of its own, and the command line reads first-release codes by patching the recipe reader's result by hand. The code-related headers are split between the generate and maze folders. I want one reader that every caller uses, able to read a first-release code when the caller asks for it, and the code headers kept together. The existing tests should keep passing unchanged, apart from the name.

Today `ReadRecipeCode` in the recipe source tries `ReadSizedCode` first. If that finds nothing and the text starts with a letter, it reads the recipe form. The command line's `readCode` lambda then does something of its own: when first-release codes are allowed and nothing was read, it calls `ReadFirstReleaseCode` and builds a `Recipe` from that code's size and seed. The Qt code-message header also declares a `ReadCode` over `QString` and a `ReadAnyCode`. So there are three entry points, and first-release handling lives only in the command line. The dialog and anything else that wants old codes would have to copy that patch.

I plan to make a single core function, `ReadCode(text, old)`, where `old` is a new two-valued enum. It is `Refused` by default, because a code of today with one character dropped or added might read as some other first-release maze. The first-release branch goes inside the reader, right after today's sized reading fails. It triggers only when that reading already says `firstRelease` and the caller asked to read old codes. It returns the recipe built from the first-release code together with today's reading, so the `firstRelease` flag still reaches whoever reports the result.

I prefer this to keeping the patch in the caller. Doing it here means the dialog and the command line read codes the same way. It also means the "told as such" flag comes from one place rather than being inferred after the fact. One thing to keep in mind: the branch dereferences `ReadFirstReleaseCode`'s result without checking it. I am relying on `reading.firstRelease` being set only when that reader would succeed, and that pairing needs a look in the sized-code source before I trust it.

The recipe code and the maze and sized codes move into a `core/code` folder. Every include of `core/generate/Recipe.h`, `core/maze/MazeCode.h` and `core/maze/SizedCode.h` has to follow, including the test helper header that builds maze text from a code. The local `Squeezed` helper and its `kTimes` constant go away from the recipe source in favour of `SqueezedCode`, which probably lives beside `CleanCodeText` so both readers squeeze text the same way. The Qt `ReadCode`/`ReadAnyCode` declarations come out of the code-message header. Their callers still need checking so they use the core reader with the `QString` converted to a std::string.

This test file itself only needs the new include paths and the rename from `ReadRecipeCode` to `ReadCode`, called with one argument. The default of refusing old codes keeps every existing expectation intact: round-trips within 24 characters, today's codes naming classic recipes, the refused "R0" form, typos and swapped neighbours refused, lower case and the en dash accepted, and the front faults with their lengths and details. That is what I want from a rename: the behaviour these tests pin down does not move.

The new behaviour belongs in the sized-code tests. There, a first-release code should be refused by the default call. With old codes asked for, it should give a recipe equal to the first-release size and seed, with `firstRelease` set. A code of today read with old codes asked for should give the same recipe as the default call, with `firstRelease` not set. The shape play-window test that parses "B0C10-NA431-PHDY7" just switches to the new name.